The test where a delegate is added twice ends with a fixed 100 ms sleep after the logoff so that a late didLogoff would show up. That sleep is a guess. The logoff may still be running when the test ends and the process exits. The test should wait for the logoff to really finish, with no fixed sleep, before it checks that the removed delegate heard nothing.

Right now the test logs in alice, waits until the recorder has heard didLogin twice, and removes the recorder. Then it starts asyncLogoffWithUnbindDeviceToken(false). It polls with sessiontest::eventually until isLoggedIn() is false, sleeps 100 ms, and expects the recorder to have heard no didLogoff. The trouble is that isLoggedIn() turning false probably does not mean the logoff work and its delegate dispatches are done. The sleep is only a hopeful margin. The test can pass without ever seeing the point where didLogoff would have arrived, and the logoff can outlive the test.

The fix is to register a second Recorder, stays, on its own serial queue before the logoff starts. Then I wait on stays->waitFor("didLogoff"). That is a real signal that the logoff has ended and been dispatched, and it replaces both the poll and the sleep. Once that wait returns, the empty check on recorder means something. I remove stays afterwards so it does not leak into later tests. One point still needs a look: whether dispatch order across different delegate queues lets recorder's event, if one were wrongly sent, arrive after stays has heard its own.